Files we write come out larger than they need to be. Only non-negative whole numbers under about half a billion get the compact 4-byte cell record. Every other number takes the full 8-byte double record: negative integers, two-decimal scores like 85.5 or 72.25, and values such as 0.5. That costs 4 extra bytes per cell on typical grade sheets. Every such number should use the compact form when it reads back as exactly the same double, including -0's sign. Separately, keeping row formatting for large retained sheets uses too much memory.

Today the Number case in the cell writer takes the RK path only when the value is whole, lies within ±2^29 and has no sign bit. Everything else becomes a NUMBER record with a raw f64. The sign test rules out -0, but it also rules out every negative integer. That is probably because shifting a negative int32_t left is not something to rely on. Meanwhile RK has two more encodings we never use: an integer scaled by 100, and the top 30 bits of a double with the low 34 bits zero.

I'll put this in one function, RkFor, that returns an optional RK word, and have the Number case call it. For integers, I cast through int32_t to uint32_t before shifting, so negatives encode cleanly, then set the integer flag. -0 is caught first and sent to NUMBER, because the integer form would drop its sign. For the /100 form, multiplying by 100 can round, so a hit on the integer check isn't proof. I decode the candidate with biff::RkValue and accept it only if it gives back the very same double. For the float form, the u32 keeps bits 32–63 and its own low two bits are the flags, so bits 0–33 of the double must all be zero. That check also leaves both flags clear, which is the correct flag pair for it. Rejecting anything that doesn't round-trip exactly matters more than squeezing bytes, since silent value drift in a spreadsheet is far worse than a larger file.

The row records are a separate problem. RetainedData kept a std::map from row to a heap vector. A big sheet has a ROW record per row, so that is one node and one allocation per row. I'm switching it to a sorted vector of (row, 16-byte array), with a lower_bound lookup in rowRecord. The writer then needs two small edits: writeRow asks rowRecord(r) instead of calling find, and the block-end computation reads back().first instead of rbegin(). The reader now appends and has to establish the order itself. It stays cheap on the usual in-order file because it sorts only when is_sorted fails. It uses stable_sort plus unique, so the first record for a repeated row survives. The map kept the last one, so the rule for duplicates changes. That's acceptable for malformed input, but it is a deliberate choice.

The test should write a spread of values and require each to read back bit-identical as a Number. The set should hit the /100 path (85.5, 72.25, -123456.78) and values that merely look like they fit, such as 0.1 and 0.07, which must fall through or verify. It also needs the range edge 5368709.11, just under 2^29 after scaling, and 536870911.5, which is out of range. Extremes like 1e-300 and 1e300, a float-form candidate like 0.5, and a small negative fraction round it out. The existing -0 check, which asserts signbit, still has to pass.